The daily settlement statement's positions section charges a hedged CFFEX product margin on both its long and short sides. The account itself margins such a product on its larger side only. The statement's margin column should match what the account actually charges, so that customers reading it see the margin they are really paying.

Right now PositionsSection sums LotMargin over every lot of an instrument into a single margin per row, whatever the side. For an exchange that margins only the larger side of a product, which is the max_margin_side flag on Instrument, this overstates the row. A hedged IF position shows long plus short margin, while CurrMargin on the account shows only the larger one. The fix has to keep each row's margin split by side. The larger side is decided per exchange and product, not per instrument, so I also need per-product totals for each side. I can't decide it row by row, because the sides of one product can sit on different contracts. Once all lots are walked, a flagged row charges only its own margin on the product's larger side. On a tie that is the long side, as I believe the account does, though that still needs a check. Rows that aren't flagged keep the sum of both sides.

For the test, a Friday broker opens 2 long and 1 short IF2703, settles, and logs in again. It then reads the statement's positions row for IF2703 and checks that its last cell matches CurrMargin to within a cent. That pins the row to what the account charges.